Today the dialog decides on its own which requests to the printer's Bluetooth module wait for another to finish, which arm the reply timer, and how each reply's data is shown. The session and the command-line tool should follow the same rules, so the rules need to live in the protocol layer.

Right now the dialog maps each Get command but Get sniff to a field and sets the busy flag itself. Set Pairing and Set Level check m_Busy before they send, so the rule about which requests are held back is spread across button handlers. I want the conversation layer to answer three questions for any command. WaitsItsTurn says whether the request is held back: everything except Get/Set BDN and anything that does not await an answer. AwaitsAnswer says whether the request keeps the reply deadline: everything but Get/Set sniff. ReplyValue gives the text a reply shows. It passes BDA, PIN key and BDN through unchanged, formats level, pairing and sniff through LevelText, PairingModeText and SniffText, and returns nullopt for acknowledgements and '9'.

These are plain functions on the command byte, so the session and the blocking command-line tool can share them without any UI. One thing to check: the header says ReplyValue gives nullopt for an unknown pairing or sniff value, but here it returns whatever PairingModeText and SniffText return. I need to confirm those helpers return an optional that is empty for unknown data. Tests should cover that sniff requests neither wait their turn nor arm a timer, that BDN requests skip the queue but still keep a deadline, and what ReplyValue gives for each kind of reply.